The open command refuses a document or --save path that holds a C0 control character, but C1 controls written as UTF-8, such as U+009B (the terminal's CSI) or U+0085, still get through. They should be refused with the same escaped message, because they act on a terminal just as C0 controls do.

Today `ko_host open` checks its document path and its --save path. It reports a control character as "the path "…" has the control character \uXXXX at byte N", with the character escaped. For "doc\033.json" that is byte 4, so N counts from 1. The check probably compares single bytes against the C0 range. A C1 control in UTF-8 is two bytes, \302 followed by a byte from \200 to \237, so neither byte looks like a control and the path is accepted. I will decode the two-byte sequence and treat U+0080 to U+009F like C0. N should be the byte where the sequence starts: in "doc\302\23331m.json" that is byte 4, as with ESC. The quoted path should show \u009B, not the raw bytes. The check is probably shared with build's options and with printable_text, so I need to look at those callers so that all of them agree. A stray \302 or \233 byte that is not valid UTF-8 also needs a look.

The tests should pin down both of open's positions. For the document path, they check the full message with \u009B and its byte. For --save, they check the "--save:" prefix and the escaped \u0085.